The listener writes each line into a day file named after the date the line claims. A sender that makes up its dates can make it create and hold open one file per invented date, without limit. Only today and the days next to it should get their own day files. Lines dated any other way, including dates that do not exist, should go into one shared file per sender whose size is capped. Once that file is full, further lines are dropped and reported as failed, and the error names the file.

Today the writer picks the day file from the date at the head of each line and opens one file per distinct date, as `L` plus `YYYYMMDD` plus `.log`. The only guard is a fixed `kMaxOpenDayFiles` of 512, which closes the least recently written file. A sender that sends a new date on every line defeats that: it churns descriptors and leaves a folder of files. A line with a date like 02/30 has no real day at all. I want the calendar decided in one place and a single bounded file for everything outside it.

First I need a small calendar. `DayNumberOfDate` takes the `MM/DD/YYYY` text of a log line and returns a day count from 01/01/1970, or nothing when the text is not a real date. `DayNumberOfDayFile` maps a day file name to the same number, and `LocalDayNumber` turns a `time_t` into the local day. `IsCurrentDay` accepts today and its two neighbours. The neighbours matter because a game server's clock or zone may differ from ours around midnight. Working with day numbers rather than comparing strings makes the window arithmetic trivial and makes invalid dates fall out naturally.

The writer then gets a today and a byte bound at construction, plus `SetToday` so the window moves at midnight. `Add` returns true only when the line lands in a current day file. Other dated lines and undated lines go to the shared wrong-date file. To enforce the bound, `OpenDayFile` has to report the file's size after any torn tail is set aside. It now hands that back, and the size is the cut when a torn tail was removed. The bound is checked per whole line: a line that does not fit is counted as failed, and no part of it is written. The error text names the file, and this change also moves those messages to German. Separately, the fixed 512 limit gives way to raising `RLIMIT_NOFILE` and keeping 256 descriptors for everything else, with a floor of 16 day files.

The calendar has edge cases I want pinned. Leap years follow the full rule, so 2000 has 02/29 and 2100 does not. The day before the epoch is -1. Month 00 or 13, 04/31, 02/29/2001 and single-digit fields all reject. For the local-day conversion, noon UTC on 01/01/2004 must count as current for that day in any time zone. A zone up to 14 hours away still lands on a neighbour.

For the writer test I use a bound of three 27-byte lines minus one byte. Lines dated the 14th and 16th, around a today of the 15th, get their own files. Two 1999 lines fill the shared file, and the 02/30 line after them no longer fits. So the test expects 4 written and 1 failed, an error containing the shared file's name, exactly three entries in the sender folder, and the shared file holding just the two lines. After `SetToday` moves to the 16th, a line dated the 14th falls outside the window, is routed to the full shared file, and fails.

The end-to-end listen test's day file digest must now include the shared file alongside regular day file names. Its logs should probably be dated today, so those tests keep exercising normal day files.